The header comment of the heavy-state test helpers is out of date. It says the costliest states get their names from a prefix, so a benchmark can restore names it has never seen. The states now get names of their own for each round, and the comment should say that. A reader of the benchmarks needs to know how the unseen names come about. The paragraph on the bounds also has a line far longer than the others and should be re-wrapped to match.

The opening comment lists the bounds a restore keeps to: brask::maxStateBlockTags, maxStateBlockNesting, maxStateBlockReferenceBytes and maxStateBlockTextBytes for the plug-in's block, and BRASK_JUCE_MAX_PRIVATE_DATA_BYTES and BRASK_JUCE_MAX_BINARY_NESTING for JUCE's trailer. One of its lines runs long, past where the rest of the comment wraps. I re-wrap that paragraph so every line is about the same width, and I keep the wording the same. The costliestStates entry still says its names are "made from a prefix". That phrasing matters because it explains how a benchmark restores names never seen before. The names are now probably made per round, so I change the entry to say each round has names of its own and keep the closing purpose clause.

This is a comment-only change, so no test needs to change. I should still check the costliestStates code and the restore benchmarks to confirm that each round really does produce distinct names. Otherwise the new comment would be just as wrong as the old one. The list of shapes, the bounds and the names of their consumers stay as they are. That includes the damaged-state table, the seed writer and the restore benchmarks.